Three gaps in the instrument librarian need closing. First, a new bank always starts empty, even when the program is installed with a preset bank in share/zav/presets.bnk beside its bin folder. It should start from those presets, and the preset file itself must never be changed. Second, previewing library entries while an instrument's riff is being edited should keep the riff view on the riff being heard. On leaving, the view should return to the tune's own riff. Third, users have no way to bring a whole instrument file, such as IBK or WOPL, into the bank. It should be possible to import one into a category.

Today the librarian reads and writes one bank, `librarianBankPath`, which is the working directory's "ZAV.BNK". A missing bank is created only when the user asks for it, and it starts with no categories. For the presets I am adding `librarianProgramDirectory`, the folder the program runs from. When it is empty it is taken from the running program. A new bank is seeded from share/zav/presets.bnk found relative to that folder. The fixture points it at a "bin" folder inside the test's temp directory, so a real installed preset bank can never leak into the other tests. TearDown clears it again, just as it restores the bank path.

The preset behaviour needs care at its edges. Creating a bank should only show the presets in memory. Nothing is written to the working folder until the bank actually changes. When it is written, the working folder's bank holds the presets plus the user's additions, and the preset file stays byte-for-byte the same. A damaged preset bank must not block the librarian. It is passed over, and the new bank is empty, as if no presets existed. The test writes a real preset bank, checks that the instrument loaded is "Piano", adds a category "My", and compares the preset file's bytes. It then replaces the file with a truncated header and checks that a fresh bank holds only the new category "A".

Previewing during riff editing is a separate issue. With riff editing on, `selection.currentPattern` is `instrumentRiffSlot`, and `tune.blocks[instrumentRiffSlot]` is probably still aimed at the original instrument's riff while a preview swaps the instrument. That leaves the view showing, and perhaps editing, a riff that does not belong to the heard instrument. The preview should retarget the slot to the heard instrument's riff for every entry, including "Acid", which has no riff in the bank and should still get one to show. After Escape the slot must point at the tune's own riff again. A typed note must land in that riff, not in a discarded preview copy. The test checks this inside `pollInput` at each idle poll, and afterwards checks the effect value and a note entered with 'q'.

Import goes through `instrumentCommandHooks.askInstrumentPath`, the same path prompt the instrument commands use, so the test can answer it and restore the hooks at the end. The rules I want are these. Everything in the file goes into the highlighted category. If the bank has no category, a new one named after the file is created. Unnamed instruments get the file's stem plus their position, such as "drums 2". An IBK file reports "128 instruments imported". A truncated file reports "** ERROR: IBK file cut short in its instruments **". An import that would overflow the bank reports "** ERROR: No more space left in instrument bank **". Errors and a cancelled path change nothing and leave no unsaved changes, so there is no "You've made changes" question on leaving.

Alongside this, `midiRefusedMessage` becomes an alias of `bankMidiMessage` in the bank header. This is probably so that import and storing refuse MIDI instruments with the same words. `firstShownRow` and `listNumber` move out of the librarian header into a shared list-rows header, which the test now includes. I still need to check every caller of those two functions for the new include.

The tests should pin down that no file is written before the first change and that the preset bytes stay unchanged. They should cover the fallback on a damaged preset bank, where the riff slot points during and after a preview, and the entry count and naming after an import. They should also confirm that the bank file is byte-identical after each failed or cancelled import.